The planner tests each carry their own small helpers for pushing a Runner key or a Builder action through the rules and checking that it was accepted. The hint planner test maps keys to rules actions with a local table. The runner planner test rebuilds the same mapping with a nested conditional. The two also judge a refusal differently. I want one shared way for tests to translate keys and apply actions, so that every test agrees on what "accepted" means.

The hint planner test has an anonymous-namespace `actionOf` that indexes a table in `RunnerAction` order. It also has `accepted`, which applies an action and returns true only if no event at all is `Refused`. The runner planner test has its own `act`. That one applies the action, always advances the match by 250 ms and treats the action as accepted unless the first event is `Refused`. Its playing loop spells out the key mapping inline instead of reusing anything. So the same two ideas exist twice with subtly different semantics, and a change to `RunnerAction` or to how refusals are reported would have to be fixed in several places.

I'll move both helpers into the shared `test` namespace that already provides `fieldOf`. The time advance becomes an optional argument: the runner test passes 250, while the hint test applies actions without advancing. I need to settle which refusal rule the shared `act` uses. Checking every event is the stricter choice and probably the right one, but the runner test's surprise counting should still behave the same. The runner test's `endOf` only repeats what `pressAll(...).state` already computes, so it can go too. The existing assertions stay as the check: hint keys and rotations are still asserted accepted, and the planned end cells and carried-over jump force are unchanged.